The two exchange-tick benchmarks each build the same fixture: a status reply, a request queue, a receive buffer, a replay link, a quiet host, an alternating poll and an exchange cycle. They also repeat the same warm-up tick and the same measured loop of "reply arrives, tick". If the setup changes in one place and not the other, the observed benchmark stops measuring the same work as the plain one, and the observer overhead it reports becomes meaningless. The setup and loop should live in one place, so both benchmarks always measure the same cycle, with observers as the only difference.

At present BM_ExchangeTickStatusReply and BM_ExchangeTickObserved each declare their own reply from statusReply(), a heap-allocated RequestQueue, an RxBuffer, a ReplayLink, a QuietHost, an AlternatingPoll returning a default ControlState, and an ExchangeCycle wired to all of them. Each then runs one ExchangeTick before the timed loop and, inside it, calls link.arrive(reply) followed by ExchangeTick. The observed variant differs in attaching a NullObserver always, LinkStats when the range is at least 1, and a TraceFile when the range is at least 2 and the file opens, and in checking the statistics instead of the receive buffer afterwards. The two copies match today, but nothing keeps them matched.

I want a small struct, TickBench, holding those members in declaration order, so the cycle is built after the queue, buffer, link, host and poll it refers to. It also gets a run method containing the warm-up tick and the loop. A struct with public members suits this better than a helper function returning a cycle, because the benchmarks still need rx and reply for the acceptance check, and cycle for addObserver. The members need default initialisers, so poll and cycle switch to brace initialisation, and queue becomes an explicit unique_ptr member. Observers are attached to b.cycle before calling b.run, and that keeps them out of the timed region, as before.

The plain benchmark keeps checking that rx.count equals the reply size and that the CRC is good. The observed one keeps checking that the statistics saw a good reply. Those checks are how I confirm the refactor changed nothing. Both benchmarks should still run without SkipWithError firing, at every range value. The timings should stay comparable to the current figures, since the work per iteration does not change.